The text helpers carry two functions that no longer earn their place. StripMark, which drops a leading side mark such as ▲ or △, has a single caller that only needs a fixed slice of the string. WindowsDrive just returns the data folder it is given, minus a trailing slash. Both, and their tests, add upkeep and make the module's surface look larger than it is. They should go, and the one caller should keep working.

StripMark checks whether the first two bytes of a CP932 string are one of six marks: ▲, △, ▼, ▽ or the font's own F054 and F055. If so it returns the rest of the string; otherwise it returns an empty string. Its one use is in CheckRecord, which compares the first four bytes after the mark in `written` with `text.substr(0, 4)`. WindowsDrive only trims trailing slashes from the data root and turns an empty root into "/". I still need to search the project to confirm nothing else calls either function before I delete them from the header and the source.

In CheckRecord I am replacing the call with `written.substr(2, 4)` rather than keeping a slimmer mark check. A two-byte mark is always there in that string, so the check only costs time. The behaviour does change at the edges, though. If `written` were shorter than two bytes, `substr(2, ...)` would throw where StripMark returned empty. An unmarked string would now be compared at offset 2, where before it became empty and matched almost nothing. I need to confirm that `written` is always built with a leading mark at that point.

The StripMark and WindowsDrive tests leave with the functions. The ExportMoveText, TimeText and removable-drive tests stay as they are. The checks in CheckRecord's own tests that cover the "same square" list should still pass, and those are what show the slice matches the old behaviour for marked moves.